When zooming in, ZoomRotateCenter recomputes the rotated samples for every destination row, even when several consecutive rows map to the same source row and so come out identical. Large zooms do redundant per-pixel work. Enlarged rows should be produced more cheaply, with the same visible output.

Right now each tile row inside ForTiles builds a TurnedRun from xs, ys and v[j]*turn.s / v[j]*turn.c, then calls DrawTurnedRun with kCopyOrBlack. The run depends on the row only through v[j]. So whenever v[j] equals v[j-1], which happens often when zoom enlarges, the row comes out pixel-for-pixel the same as the row above, and all the turning arithmetic is repeated for nothing. My plan is to copy the previous destination row when v matches. I'll use a colour-row copy from pixel_colour.h, called CopyColourRow, with the destination pointer d minus m_nStride as the source.

This only works if the row above is already drawn when this tile runs. The tiles move down band by band, so I guard with m > 0, which means any row below the first row of the region. The first row of the region always draws fully. That way I depend on the band-by-band ordering across tiles. The copy spans the same left offset and the same n pixels, so the columns line up. A test should compare output at large zoom, and at several angles, against the full per-row path.